When a movie is served through the content layer, binding threads and in-memory file opens fall back to the control's base URL. Today they get it by calling into the Flash runtime object from whichever worker thread is doing the bind. That object belongs to the control's GUI thread, and its control may be in the middle of being destroyed. Worker threads should never call into the runtime object. They still have to see the base the application last set, and it must change each time the base is set again.

At present the control link's GetBaseURL takes its lock and, while the control pointer is still set, calls control_->Base(). That getter goes through GetText with cache_.base and the kV3to8 versions, and the lambda calls get_Base on IShockwaveFlash. The lock only keeps the control alive for the duration of the call. It does nothing about which thread makes the call, so a binding thread or an OpenFile path ends up calling a GUI-thread COM object from a worker. That is wrong for the threading model, and it is risky while the control is being torn down.

My plan is to have the link hold its own copy of the base, guarded by the lock it already has, and to renew that copy from the GUI thread whenever Base is set. GetBaseURL then copies base_ under the lock, still only while control_ is set, and never touches the runtime. The link needs a KeepBase(std::wstring) for this. On the control side, only the Base setter needs the extra step, so I'd rather not put a branch inside the shared text macro. I'll add a variant macro used only for Base. Its setter stores the cache, puts the value through PutValue, and then calls a private KeepBaseForBinds, which passes cache_.base to link_->KeepBase. That needs the link header included here and a declaration in the control's header. The getter stays as it is.

I'm choosing to keep the base as it was set, not as the runtime reports it. Reading get_Base back after the put would add a runtime call to every set. The set value is what the runtime answers for Base anyway, so reading it back gains nothing. One edge case: before the base is first set, the kept copy is empty, and GetBaseURL already treats an empty base as no base. Destruction still works as before, because control_ is cleared under the same lock. Shutdown ordering is a related matter. The content manager should run the GUI steps that binding threads left pending, and refuse later ones, before the runtime unloads. That work happens outside this file.

The test should log each get_Base on the fake runtime along with the thread it ran on. For two different bases in turn, it sets the base on the GUI thread, then has a worker bind a URL nobody serves, open the served path, and read ControlBaseDirectory. It checks that the worker sees the base just set, and that every get_Base happened on the test's own thread.